Changing records in a large table that has compound index tags is slower than it should be. Whenever a leaf page has dropped out of the in-memory cache and is needed again, which happens on nearly every save once a tag has thousands of leaves, a brand-new node is allocated and the old one freed. I want leaves that cycle in and out of the cache to be handled without that churn. The tags must stay exactly as correct as they are now, complete and in order, after many random edits and appends on a table far bigger than the cache holds.

Today a leaf leaves the cache in two ways. `Trim` erases its entry from `leafLru_` and resets its slot in `nodes_`, and `Forget` does the same. When the page is needed again, `Decode` builds a fresh `Node` by value, and `Keep` either move-assigns it into an occupied slot or wraps it in a new `unique_ptr` and bumps `nodeCount_`. So each leaf miss allocates a `Node` with its `child`, `dup` and `trail` vectors, and a new `leafLru_` list node, and each trim frees all of that again. On a table with more leaves than stay decoded, a save almost always misses.

I will keep what the cache lets go instead of freeing it. A retire step parks a leaf node in a spare pool, capped at `kMaxLeaves / 4`, and empties the slot. `Trim` splices the list entry into a spare list rather than erasing it. Placing a node reuses a spare list entry when one exists. A `DecodeInto` decodes into an existing node so its vectors keep their capacity, and `Decode` simply calls it on a fresh node. I prefer this to keeping evicted nodes in `nodes_` marked stale, because every `Cached` check would then have to tell stale from live. `Load` probably has to take a spare before decoding, which I still need to check.

The risk is stale state from the page the node held before. `DecodeInto` must clear `child`, `dup` and `trail`, and reset `used`, `dirty`, `tag` and `touched`, before it reads the header. Any other `Node` member has to be rewritten on every decode path, and the interior branch returns early, so it needs the same care. Dirty leaves are still skipped by `Trim`, so unsaved changes are never retired.

The test needs enough records to force real eviction and reuse. I will use 40000 rows with random twelve-letter names and numbers, build a tag on each field, and then make 6000 random changes, about a quarter of them appends and the rest locked edits. After reopening, `CheckIntegrity` must pass. Walking the name tag must equal the model sorted by `CollateCompare` on the name padded to 30 characters, with record number breaking ties. The number tag's walk must cover every record.